The band host does not process audio yet. Its processing entry point does nothing, and every band plays exactly as the crossovers split it, so plug-ins loaded into a band's slots are never heard. Hosted chains should really run on each band, with per-band mix and bypass. They should also cost about as little as calling the same plug-ins directly.

Right now `Host::rebuildChains` only stores `numBands` into `playedBands`, `Host::process` has an empty body, and `playedBandCount` just reads that atomic. These are placeholders that let the audio thread skip the host. The real work needs chain sets handed from the message thread to the audio thread, using `adoptIncomingSet` and `retire`. It also needs a per-band `processBand` that takes the wet and dry buffers, the mix, the bypass flag and the play head, plus a `DelayLine::process` that keeps the dry path in step with plug-in latency. I would rather put that in its own source file than grow this one, which also holds the slot editing and change notifications. So the stubs come out of here, and the `playedBands` member goes from the header. Any caller of `playedBandCount` still needs a look.

Tests should pin down several things. Empty chains must leave every band bit-identical. Bypass and mix must behave as specified. The dry signal must stay aligned when a plug-in reports latency. A chain rebuilt mid-stream must swap cleanly on the audio thread. A benchmark of five stereo bands with eight gain plug-ins each, against calling the same 40 plug-ins directly, shows the cost of the host.